The scripting host's engine-facing interface offers no way for mods to do several things the engine now needs. The engine cannot ask mods for a chunk's tint or fog. It cannot hand mods the world's fluid name to id table. It cannot run a one-time world pre-pass in which mods build maps, and it cannot hand a world's saved maps back to the host on load or collect them for saving. Mods therefore cannot colour chunks, set fog or keep world-scale maps across sessions. The engine needs these entries on the script host, with clear failure rules.

Today the ScriptVm interface drives generation, takes the world seed, runs periodic entries and handles hooks. Nothing on it reaches mod callbacks for chunk tint or fog, and nothing moves detgen maps between the world's storage and the host. LuaVm is the one implementation. It already keeps a fluid id table that generation reads through read_fluid_ids. The engine can read that table but has no interface call to set or replace it.

I am adding pure virtuals to ScriptVm. set_fluid_ids logs its failures, as set_world_seed does. chunk_tint and chunk_fog take domain, seed and pos. Each mod's callback answers in turn and the last answer wins. A failing callback disables its mod and keeps the answer so far. Only a failure of the host itself comes back as a ScriptError, and callers then fall back to a neutral tint and no fog. Tint is three bytes in 128ths, so NEUTRAL_TINT is {128,128,128}. Fog reuses proto::ChunkFog, which is why records.hpp gets included.

For maps, StoredMap carries the mod id, the name and the detgen map. load_maps never fails: it logs and skips any map it cannot install, and a later map replaces an earlier one with the same mod and name. That needs SharedMap::replace_unchecked. Stored maps belong to the world, so their samples get charged past the limit rather than refused. world_init runs each mod's pre-pass once, in registration order, under 1,024 times the call budget, saturating. It returns ScriptError::Vm when no mod could run. take_maps returns copies in no fixed order.

Tint and fog callbacks need the same pos table that generators get, so push_pos moves out of the anonymous namespace into the shared internal header. Its output must stay the same. On the Lua side LuaVm needs registration functions, the tint and prepass source files, colour_bytes (clamp, times 255, truncate, NaN gives 255) and fog_of. Tests should pin down that the last answer wins, that a failing mod leaves the earlier answer, the neutral fallback, the NaN and clamping behaviour, that a duplicate map replaces the older one, the budget saturating, and world_init's error when every pre-pass fails.